On Linux, USB arrival and removal notices are lost when /run/udev/control exists but no udev daemon is serving it. This happens when the daemon stopped and left its socket file behind, or when a container sees the host's /run. Today the mere existence of that file is taken to mean udevd is running. The udev netlink group then stays silent, and a re-plugged device is never reported. Notices should arrive in those setups too, and each event should still be posted only once.

Today the notice source decides between the udev and kernel netlink groups by calling access() on /run/udev/control. If the file exists, each registration's Watch builds a single monitor on the "udev" group and polls it. A stale socket file passes that check, so we end up listening on a group nobody sends on. The cause is that the file's presence says nothing about whether a daemon is listening.

I will probe instead. A non-blocking connect() on the control socket gives three outcomes. Success means a daemon answers. ENOENT or ECONNREFUSED means it is absent. EACCES or EPERM happens for non-root users, because the socket is root's; in that case I read /proc/net/unix to see whether something listens on that path. Anything else counts as "cannot tell", and then I listen to both groups with one monitor each, dropping whichever copy of an event comes second. That turns Watch's single monitor into a vector. It also means I need a stable key for deduplication, so MakeNotice records the port (the usb_device sysname), which is present in a removal as well. I could simply always listen to both groups, but when the daemon is known to be alive its events come after rules and device nodes are in place, and that ordering matters.

Tests cannot touch the real /run, and they cannot easily make the udev group go silent. So the constructor takes the control-socket path, defaulting to the real one, and a MonitorHook called with each new monitor and its group name. A test can bind and close a socket to leave a stale file, and can filter the udev monitor on an unused tag. The test should also cover a path that fails with ENOTDIR, which exercises the cannot-tell branch. In both cases an add and an unplug must yield exactly two notices.